Our tests find the built executables and shipped files through preprocessor macros such as QUORVEL_PROBE_PATH, QUORVEL_CLI_PATH, QUORVEL_VIEWER_PATH and QUORVEL_SHIPPED_SKINS. These macros are defined per target and used inconsistently: one test uses QUORVEL_CLI, others QUORVEL_CLI_PATH. I want every test to get these paths from one typed, namespaced place, so adding or renaming a path touches a single spot.

Right now the ProgramFolder tests in this file pass QUORVEL_PROBE_PATH straight to std::filesystem::canonical and to copy_file. They rely on the build injecting that macro as a string literal. Other test files do the same with the CLI, the viewer, the shipped recommendation page and the skins folder. At least one spells the CLI macro differently, as QUORVEL_CLI, and pastes it by literal concatenation. So the names are not checked by the compiler, and a missing definition only shows up as a confusing error at the point of use. My plan is one header, BuildPaths.h, that exposes each path as a named constant under quorvel::test::built. Each test includes it and uses built::probe, built::cli and so on.

This file needs only the include and the two probe uses. Both call sites take anything convertible to a path, so a const char* constant works directly. The callers elsewhere change more. Literal concatenation and QStringLiteral no longer work there, so those spots wrap the constant in std::string or QString::fromUtf8. That keeps non-ASCII paths intact. The build still has to feed the real locations into that header, probably by generating it, so the CMake side needs a look. The existing tests should keep passing unchanged, so they pin the behaviour: programFolder() matches the probe's canonical parent folder, even when started through links.